The test helper header that every test includes to drive the Tcl event loop does too much. It holds the interpreter accessor, the event-loop pumps, the network-namespace check and its refusal macro all together. So a test that only wants to pump timers, or only needs the socket guard, has to pull in the whole script interpreter. The storage layer's tests, now free of Tcl and the display, should not have to depend on it either. The wanted outcome is for tests to include only the helpers they actually use.

Today this header defines `interp()`, `eval()`, `pump_ready`, `pump_until`, declares `in_private_netns()`, and defines the `KIV_REQUIRE_PRIVATE_NETNS` macro. It includes `script/KivTcl.h` for all of them. The pumps need only `tcl.h` and `<chrono>`. The namespace check needs neither Tcl nor the interpreter. So a timer test or a socket test ends up coupled to `KivTcl`. That coupling gets worse now that the storage code is losing its Tcl and display dependencies: `KivFile` takes its time and a progress callback from the caller. Code under a new `loop/` area, such as `Timer` and `Clock`, should have tests that link without the interpreter.

I'll move `pump_ready` and `pump_until` unchanged into `tests/support/LoopPump.h`. That includes the 10 ms guard timer that keeps the blocking `Tcl_DoOneEvent` from hanging. `in_private_netns` and the refusal macro go into `tests/support/Netns.h`. This header keeps only `interp()` and `eval()`. It re-includes both new headers, so existing tests that include it still compile unchanged. That is easier than touching every includer at once, and it fits, because interpreter tests usually also pump the loop. The `<chrono>` include goes with the pumps.

The other files then narrow their includes. The socket test includes LoopPump.h and Netns.h. The moved Timer test includes only LoopPump.h. The file defining `in_private_netns` includes Netns.h. The KivFile tests drop the helper entirely. Any remaining user of the macro or the pumps still needs a look to confirm it includes the right header. No behaviour changes, so the check is that the whole suite builds. The pumps' and namespace check's existing tests should keep passing untouched.